Tolvane should also work in Wayland sessions, not just X11. There, windows may be known by an application id instead of a process id, and sizes may be unknown. The running-app and window lists need to handle both cases. X11 behaviour must stay exactly as it is.

The window owner record that the fake running-windows source hands to LinuxWorkspace is about to get one more member, probably the Wayland app id that identifies an owner when no pid is available. The X11 rows in this test are written as brace lists of four values: window id, pid, process name and class. They would still compile with a trailing member left out, but they would probably trigger missing-field-initializer warnings. They would also hide the fact that these owners deliberately carry no extra identity. So I give each owner an explicit empty fifth value, the same as in the AppCatalog test.

Here the empty value means an ordinary X11 owner. The test must still show that nothing changes for that case. Owners 0x300 and 0x100 share pid 4242 and must fold into one running application named "Console". The other pid makes a second entry, so there are two in total. The top-most window of the running app should still be the one that gets activated. Wayland-specific grouping belongs in its own cases and should not come in through this one.